The driver effect tests for memory writes and queries have drifted from the project's formatting conventions. The header under test is buried among other includes instead of coming first, and several statements run past the column limit. The memory resolvers are also being tidied to share one ledger-lookup path. The test file should follow the standard layout so the formatter leaves it alone. Its assertions, especially the exact refusal text for an effect with no ledger entry, must stay the same, so the tidy-up provably changes no behaviour.

This test file exercises `resolve_memory_write` and `resolve_memory_query` through `EffectsFixture`. It includes `memory.hpp` in the middle of the project includes rather than as the file's own header at the top. `write_pending` builds an `AuthoredMemoryWriteState` on an overlong line. The `ResolutionWithoutLedgerEntryIsRefused` test has a long string initialiser and a long `EXPECT_EQ` call that the formatter would wrap differently. None of this is wrong behaviour, but it keeps producing formatter noise next to the real work in the memory resolvers. The payloads test gets the same treatment.

In the resolvers, each function repeats the same sequence: find the effect in its ledger map, fault with `unauthored_effect_fault` when it is absent, then move the entry out and erase it. I am folding that into a shared take-from-ledger helper. That makes this test file's refusal test the important guard. It pins the exact text "fault[record_corrupted]: effect op:step:4:effect:0 resolves a memory write" plus the never-authored tail, for both writes and queries. I leave every expected string byte-for-byte unchanged, including the em dash escape, and only rewrap the lines. If the helper changes the kind label or the fault category, this test should catch it.

I move the own-header include to the top, separated by a blank line, which is the usual ordering so the header proves it is self-contained. I reflow the remaining statements to what the formatter produces rather than hand-wrapping, so a later formatter run is a no-op. Only layout and include order change here. The fixture setup, the threshold constant and the assertions keep their meaning.